The level meters in the channel strips, the waveform strip and the micro view repaint on every level update, even when the new level draws exactly the same pixels as before. Meters get fed many times a second, so this is wasted painting across the mixer. A meter should repaint only when a level changes something visible, such as the bar's end row or the held peak. When it does change, it should be on screen as soon as the events that carried it have been processed, not a frame later.

A CVTXSlider with metering enabled takes setLevelMeterValue and, as far as I can tell, asks for a repaint every time, whatever the value. Nearby values land on the same pixel row. The strip case uses a 60×300 background bitmap with 300 rows, and the plain vertical column is 300 px tall, so 0.5 and 0.499 fall on the same row with the peak held. Those calls produce no new picture but still cost a paint. I want the slider to work out the level row and peak row the new value would produce, compare them with what it last painted, and only repaint when they differ. I prefer this to a fixed value threshold, because a threshold would drop genuine one-row changes, and it avoids coalescing through a timer, which would delay the picture past the drain that carried the level.

The edge cases are at the ends of the range. Going from 0.001 to 0.0 has to empty the bar, and 0.9995 to 1.0 has to reach full. Rounding may put both values of each pair on the same row, yet each pair still has to repaint. Lower and higher levels must repaint too, and a higher level also moves the peak.

The test should count paints after a settled first level, using a paint counter installed after that first level, across both the strip and column shapes. The waveform widget and the micro view meter need the same rule, and the micro view should also avoid needless tool-tip changes. The strip grab test covers a related concern: the meter column painted over the strip alone must match a full repaint of the strip.